If the program gets a termination signal while it is still starting up, the stop request is lost. The signal arrives before the main dialog or any message box is showing, so there is nothing to close, and the program then keeps running as if no signal had come. A signal should always shut the program down, no matter how early it comes.

Right now the signal handler writes a byte into a pipe. A QSocketNotifier watches the read end, drains it, and calls QApplication::closeAllWindows(). That only works once the real windows exist. During startup an event loop can run before the first modal window appears, for example behind a progress window. In that case the signal is handled right away and closes only what is open at that moment, such as the progress window. The main dialog or message box that appears afterwards never gets the request. Since the program's real windows are all modal, QApplication::activeModalWidget() tells me reliably whether one is up yet.

So if no modal widget is active, I will re-arm a QTimer::singleShot on the application object and check again after a short interval, then close all windows once a modal one appears. I prefer polling to hooking every place that shows a dialog, because it keeps the logic in this one file. A second signal during the wait just starts another chain, and whichever chain finds the window first closes it, which does no harm. Polling never ends if no modal window ever shows, so I still need to check that every startup path reaches one. A test should send the signal before the dialog shows and assert that the dialog closes once it appears.